Listing task lists from Evolution Data Server is slow when a user has several of them. Each list's calendar client is opened one after another, and opening one is mostly spent waiting on EDS, so the total wait grows with the number of lists. Enumerating lists should take about as long as the slowest single list, not the sum of all of them. If a list cannot be opened, its failure must still be reported as it is today, and lists opened earlier in the session must be reused rather than opened again.

Today `taskLists` walks the enabled task-list sources from the registry and calls `clientOf` for each one. `clientOf` caches by source UID in `clients_`. On a miss it calls `e_cal_client_connect_sync` with an unlimited wait and stores either the client or the error message in an `Opened` entry. Because the loop is sequential, each connect blocks until EDS answers before the next one starts. Connecting is almost all waiting on another process, so with many lists the delay adds up.

I'll pull the connect logic into a static `open(ESource*)` that returns an `Opened`. It touches no session state, so it can run on any thread. `clientOf` keeps its caching behaviour but calls `open` on a miss. A new `openAll` runs before the loop in `taskLists`. It collects the sources whose UIDs aren't in `clients_` yet, starts one `std::thread` per source, and writes each result into its own slot of a preallocated vector. It then joins all the threads and only afterwards inserts into `clients_` from the calling thread. The map is never touched concurrently. Only the synchronous EDS connect runs off-thread, and whether that call is safe to run in parallel with others still needs a check against the EDS documentation. A thread pool or async GLib connects would also work. However, async connects would need a main loop to drive them, and the session is built around sync calls, so plain threads are the smallest step. I'm keeping the unlimited timeout for the reason the existing comment gives.

There are some edge cases. With fewer than two unopened lists there's nothing to gain, so `openAll` returns early and `clientOf` opens the single one as before. Creating a thread can throw `std::system_error`. If that happens partway through, the threads already started still get joined. Only the first `threads.size()` results are stored, because threads are started in index order. The remaining lists fall through to `clientOf` in the loop and are opened one by one. A failed connect still records its message, so `clientOf` returns the same `Failure` it always did. Sources whose UID repeats would collide in `emplace`. Only the first insertion wins, which matches the old `try_emplace` behaviour.

In the header, `open` and `openAll` need declaring. `registry_` should move below the `Opened` struct so the members sit together. I also need `<thread>` and `<system_error>` included. Other callers of `clientOf` are unaffected.

A test should check four things. First, that opening several lists yields the same clients and failures as before. Second, that a list already in the cache isn't reopened. Third, that a source that fails to open still reports its error text. Fourth, if it's feasible against a test EDS, that the order of the returned lists is unchanged, since the loop still walks `sources` in registry order.